The count parsing for command words and the code around it need a tidy-up, with no change in behaviour. There is a dead errno reset that nothing reads. Layout also drifts from the project's formatter style in several files. Out-of-range counts must still be refused before the drive is touched, with the same messages.

In ReadCommandWord, `errno` is set to 0 before `std::strtoll`, but nothing reads it afterwards. The only check is `end == text`, which leaves the count as it was when no number is given. On overflow, strtoll saturates, and the comment already says the saturated value is refused before it is sent. That refusal happens through the per-command ranges in kCountFields, whose widest bound is 4294967295 for seek and whose lowest is kInt32Min for wfm. A saturated value falls outside every field, so the errno reset adds nothing. I am dropping it rather than starting to check it, because a second overflow path would duplicate the range refusal and could change the messages the tests expect.

While I am here, I am moving <limits> and <optional> below <cstring>, with <limits> included a second time after <optional>, and letting the formatter realign comments and wrap the test tables. I am also giving the shared no-data helper a name that says what it does: RunWithProgress, since progress text is optional. Its callers need updating. The existing out-of-range cases, such as seek 4294967296, setblk 4g and setpartition 256, should keep passing unchanged, which shows the refusals still hold.